Encoding recovery data from disk is slower than it should be when there are many pieces. Each piece read in is multiplied into every recovery stripe, one piece at a time. That means every stripe is streamed through memory once per piece. With many pieces and many recovery slices, the work becomes bound by memory rather than by the multiply itself. I want the from-disk encoding to make much better use of the cache, so that large recovery sets finish faster. The output must be byte-for-byte the same, and memory use must stay within the existing budget.

Today StripeAdder::Add hands out pieces one index at a time through an atomic counter. A worker opens the piece, reads up to `width` bytes from `start` into its single `input` buffer, and pads a trailing odd byte with zero. It then loops over every recovery output, building a fresh gf16::RegionMultiplier from Power(constant, e) and running MulAdd over the whole even length into that stripe. So each piece costs one full pass over all recoveryCount stripes, and each pass over a stripe is `width` bytes. Once the stripes together exceed cache, every piece pulls every stripe from memory and writes it back. A RegionMultiplier is also rebuilt per piece per output. For the portable kernel that rebuild means filling two 256-entry tables.

My fix is to batch. Each worker claims a group of consecutive pieces, reads them all into a buffer holding `group_ * width` bytes, and records each piece's even length. It then walks the stripe in columns of 8 KiB. For each column, it goes over every output and, inside that, over every piece in the group. A stripe column then stays in L1 while the group's slices of input sit in L2. Each stripe byte then comes from memory once per group instead of once per piece. I also precompute the multipliers for a group, ordered output after output, into a reserved vector, so the inner loop only indexes them.

Grouping costs memory, so the group size has to be bounded. GroupSize divides the pieces evenly among workers, clamped between 1 and a cap of 32. With few pieces, workers therefore don't hold idle buffers or starve each other. The worker count is then clamped to the number of groups rather than the number of pieces. The caller in EncodeFromDisk sizes stripes as budget / workers / (recoveryCount + 1). That has to become recoveryCount + group, since each worker now holds group input buffers. Otherwise the budget is overrun by up to 31 extra stripes per worker.

Keeping a vector of RegionMultipliers per worker is only cheap if the objects are small. At present each one carries columns, nibble tables, GFNI matrices and two 256-entry uint16 tables inline. So I'm slimming RegionMultiplier alongside this change. The nibble tables and matrices share a union, the columns become a local passed to Prepare, and the portable tables move behind a shared_ptr. That keeps the hot fields together.

Edge cases need care. The last group may be short, so its count is min(group_, remaining). A piece shorter than `start` contributes nothing, so its length stays 0 and AddGroup skips it. Pieces ending mid-column are clipped with min(kColumn, length - column). This stays even because both the column size and the lengths are even. The last column may also be narrower than kColumn when `width` is not a multiple of it. Progress is now reported per group, as the sum of bytes actually read, so Advance is still told the true byte count. I also verify up front that `stripes` matches recoveryCount and `width_`, because the width is now fixed at construction rather than taken from the first stripe.

Tests should check that the recovery output is identical to the one-piece-at-a-time result across several cases. These cases include piece counts below, at, and above the worker count times 32, and a last group that is partial. They should also cover pieces shorter than `start`, odd-length pieces, and widths that are not multiples of 8 KiB. GroupSize needs its own checks for its bounds: 1 piece, pieces fewer than workers, and very many pieces hitting 32. Multipliers for each kernel should still give the same products after the restructure.